Our update tests keep several copies of the same helpers: taking a byte-for-byte snapshot of every file below a folder, running dbftool (the tool support staff use on customers' tables) and reading its dump of live records, and comparing values while allowing a wider field or more decimals in the new table. One test file defines its own private copies, while the installation test fixture header declares another set. The copies can drift apart, and a fix in one never reaches the other. I want one shared set of these helpers that every update test uses, with each test checking the same thing in the same way.

Right now this test file defines its own Snapshot map and Take, which walks a folder recursively through Env::ListDirectory and reads each file into a map keyed by relative path. It also defines Dbftool, which runs the DBFTOOL binary through popen with stderr merged and returns the output and the pclose status. DumpLive parses that dump output one JSON object per line and drops rows marked _deleted. SameValue treats numbers as equal within 1e-9 and strings as equal after trimming trailing spaces. The fixture header for installation tests declares the same kind of thing: Snapshot, Take, ExpectSameFiles, Dbftool, DumpLive and ExpectSameRecords. So there are two homes for one idea. This file's copies sit in an anonymous namespace inside dbup::update, next to declarations of the same names in the same namespace, which is confusing at best.

I plan to put these helpers in one header, table_views.h, in the update test directory, and include it from both places. The fixture header stops declaring them and includes it by relative path. This file drops its private copies and includes it too. I'd rather move them into a proper shared unit than make this file include the fixture header just to get them. The fixture header is about generated installations, and snapshotting folders or dumping tables has nothing to do with that. LiveRecords stays here, because it reads the table through our own code, not through dbftool, and only this file seems to use it.

SameValue is going away. Any comparison here that used it will probably go through the shared ExpectSameRecords, whose tolerance for wider fields and extra decimals has to match what SameValue did. I need to check that the shared version trims trailing spaces on strings and compares numbers with a small tolerance, not exactly. Otherwise tests that passed before could start failing on widened fields. The same goes for dropping _deleted rows in the shared DumpLive. The definitions behind the old fixture declarations have to move to wherever the new header's definitions are compiled, and the build rules for the test targets may need to list that source. Some headers and includes that this file no longer needs may be left over, and I should check them.

No new behaviour is meant here. The existing update-run and installation tests should build and pass unchanged, and that is what pins the refactor down. If the shared comparison differed from the old local one, those tests would show it.